Owners can arm, disarm, snooze and ask for status or the last event by mail, but they cannot check remotely that the alarm actually works. Add a mail command (テスト / TEST) that starts a test alarm. The reply should say whether the test started and, if it did not, why.

The mail command table in MailCommands() has one row per command. Each row gives the kind, its subject words, its argument kind, and a lambda that fills a CommandAnswer from the CommandCall. The arm control the lambdas use now has TestAlarm(std::string* why), which returns false and gives a reason when a test cannot be made, for example while an earlier test's sound still plays. So the new row only needs to call call.arm.TestAlarm(&why) and turn the result into an answer. On success the "what" is テスト警報を始めました and a few lines say what is being tried and that a separate mail marked 【テスト】 will follow. On refusal the "what" is テスト警報を始められませんでした and the reason is appended. The command takes no argument.

The test mail itself is sent separately, after this answer on the same mail thread. The answer should only announce it. Tests need a fake TestAlarm in FakeArm. The table test must expect the new row and the call string "test;". A refusing arm must yield the refusal text. The poll test should check that the command's reply counts as a confirmation.